The limits for frequency (20 Hz to 20 kHz), channel gain, master volume, delay and band-gain code are written out as bare numbers in many places. Some files even keep private copies of them. These limits should live in one shared definition so every place agrees, and changing a limit means editing one spot.

In CKTV_OutRoute::CreateChannels each output channel's 31-band EQ is built with Build31Band and the literals 20 and 20000 for the frequency span. The same pair turns up in other places. CFilter::UpdateResponse uses it to decide when a high- or low-pass filter goes flat. It appears in the crossover clamping in CrossoverTarget and DragCrossover, in the marker alignment in DrawMarkers, and in the preset clamping in LoadPresetImage. One file keeps its own kLowestHz and kHighestHz. The view setup also hard-codes 60, 66, 960 and 400 for gain, master volume, delay and band-gain code. If one copy drifts, the controls, the drawing and the filter's flat checks stop agreeing.

I'll add a single header holding kLowestFrequencyHz, kHighestFrequencyHz, kChannelGainMax, kMasterVolumeMax, kLongestDelaySteps and kBandGainCodeMax, and include it everywhere they are needed. I'll also remove the file-local constants rather than keep them as aliases. The values stay the same, so nothing should behave differently. I still need to grep for any other 20, 20000 or 60 literals that mean these limits. A test should check that Build31Band gets the same span, and that a low-pass at the top frequency or a high-pass at the bottom frequency still gives a flat response.